Tests that swap in a test quit handler, a splash handover or a notifier handler reset it only in their last lines or in TearDown. If an ASSERT fails partway, the hook stays installed and leaks into later tests. Each swap should put back the previous handler however the test ends.

In CtrlQQuitsWhileTheBoxIsInFront, App::setQuitHandler installs a counting lambda, and App::setQuitHandler({}) runs only after the key click. The ASSERT_TRUE on qWaitForWindowActive returns early when it fails, so the lambda, which captures the local quits by reference, stays installed and dangles into whatever runs next. The other test fixtures have the same pattern with Notifier::setHandler and splashScrn::setHandover. Clearing to empty is also wrong when the earlier handler was not empty, as with a fixture-level hook.

I want an RAII guard that saves the previous handler and restores it in its destructor. For that, setQuitHandler has to return the handler it replaces, which std::exchange does. I'm assuming the notifier and splash setters return their old handler too; that needs a check. I'll replace the manual resets with the guard everywhere. Fixture members declared after the state their lambda captures are destroyed first, which is what I want. A test should check that a failed assertion no longer leaves the counting handler installed.